The simulated PLC always answers requests that arrive while it is still busy with an earlier one, queuing them and replying in order. Many real PLCs instead discard whatever comes in during that time. We want the configuration to choose between the two behaviours, with queueing kept as the default. The choice should be settable in the JSON "line" section as "while_busy": "queue" or "drop", and also on the command line. That way a host's handling of ignored requests can be tested against the simulator.

Today LineTiming holds only pacing: paced, baud, bits_per_char and turnaround_ms. Nothing in it records what the PLC does with bytes that arrive between a request's CR and the last byte of its answer. The server just answers them later, in order. I will add a two-valued enum to LineTiming that defaults to queueing, so existing configurations keep their behaviour. I prefer an enum to a bool like `paced` because it names both modes in the config text, and another mode could be added later without renaming the field. The header comment should state the busy window precisely, since both the server and the docs rely on that definition.

The names "queue" and "drop" must be parsed in two places, the JSON loader and the command-line validator. So I will declare ParseWhileBusy, which returns an optional, and WhileBusyError, which builds the message, here in the header. Both front ends then accept the same spellings and report the same text. Matching is exact: "Drop" and "" are refused, and a non-string gets the usual wrong-type error. Tests should check that the error names the field, as in "line.while_busy: 'ignore' is not queue or drop", and that "drop" sets kDrop. The option is not tied to pacing, so the CLI must not require --paced for it. The server also needs a count of requests it dropped, and the example in the header comment should show the new key.